Today the per-instrument matcher passes orders and cancels straight to whichever engine tier it wraps and keeps nothing itself. The strategy never learns when an order is refused or expires on arrival: a post-only order that would take, or an immediate order that cannot trade, just disappears. Cancels ignore the engine's cancel latency. Stop and trailing orders, one-cancels-other pairs and brackets are not supported. I want the matcher to hold these, link group members so a fill or cancel ends the partner in the same tick, report every such outcome, and let a run choose how a resting order fills.

Right now the matcher is a thin dispatcher. `submit`, `cancel`, `cancel_all` and `on_tick` each visit the engine variant and forward the call. Whatever the engine decides on submit is lost because `submit` returns nothing. `cancel` removes the order at once on every tier. `idle` looks only at the engine's own queues and book. The L1 engine is changing so that `submit` and `enqueue` return an admission result. It reports Expired when an immediate order is not marketable, and the inner submit probably reports a post-only refusal. L1 also gains `request_cancel`, which honours `cancel_latency`. The matcher needs to use both.

I want one place that finds the L0 core whatever the tier: the L0 itself, `l1->inner`, or `l2->l1.inner`. With that I can reach `notices`, `fills` and the new `resting` setting without three-way visits each time. `Tier::matcher` builds the engine as before, then sets `resting` on that core, so the choice holds on every tier. Submitting becomes a private send step. If the engine does not accept the order, it pushes a notice stamped with the order's id and `exch_ts`: Expired, or Rejected with `PostOnlyWouldTake`. The public `submit` stays as a call into that step. Cancels split in two. A raw drop goes straight to the engine. An engine-level cancel maps L0's bool to Done or Unknown and defers to `request_cancel` on L1 and L2.

Conditional orders and group links go on an order desk inside the matcher, not in the kernel. The rule I care about is that a leg that filled ends its partner before the account hears of the fill. If the kernel did this, it would see fills only after reporting and could let both legs of an OCO live through a tick. So in `on_tick` I record how many notices existed before the engine ran, let the engine run, then settle the new notices and the executed fills. Settling only from that index keeps earlier notices from being handled twice. The desk is a `unique_ptr`, created by the first order that needs it. A matcher of plain orders then stays small, and its ticks skip group work entirely when nothing is grouped.

Several edge cases matter. A cancel should look on the desk before the engine, because a held conditional order never reached the engine. `cancel` and `request_cancel` both try to unhold first. When the result is Done and groups exist, the members that end with the order leave Canceled notices. A pending cancel under latency returns its outcome without ending the group yet. `cancel_all` has to count desk entries as well as engine orders, so it clears the desk and adds that count. `idle` must return false while the desk holds anything, and on L1 while `cancels` is non-empty. Otherwise a run could end with a cancel still in flight. L2 still reports not idle.

Other parts change along with this: the header (the `resting` parameter defaulting to Quote, `desk`, `trigger_source`, the new entry points and comments), the engines' submit returning an admission, L1's cancel queue, and the new desk code with `place`, `join` and the settling helpers. I still need to check that `grouped()` is cheap when there is no desk.

Tests should cover the following. A non-marketable immediate order on L1 leaves an Expired notice. A marketable post-only order leaves Rejected with `PostOnlyWouldTake`. An OCO whose leg fills in `on_tick` leaves the partner's Canceled notice within that same call. Cancelling a held order succeeds without touching the engine. `cancel_all` counts held orders. `idle` stays false with a held order or a pending L1 cancel. The chosen resting price reaches the core on all three tiers.